The solution steps window can copy only the step it is showing, with Ctrl+C. Anyone who wants the whole solution as text, for a report or to paste into a message, has to page through every step and copy each one by hand. The window should also copy every step at once, starting with a line that explains the marks, whatever step is shown, and without moving off that step. Both copy commands should also be reachable from the window's right-click menu, so they are easy to find without knowing the keys.

Today OnKey handles Ctrl+C through key.matches(QKeySequence::Copy) and calls OnCopy. That puts StepText for the shown step on the clipboard. The window has no context menu. The header says steptext.h offers an AllStepsText that writes every step after a legend line, so I can wrap that the same way StepText is wrapped. OnCopyAll copies it when m_steps is not empty, and it does not change m_index.

For the key, I have to test the exact Ctrl+Shift+C combination before the QKeySequence::Copy match. I haven't checked whether matches() would also accept the shifted combination, so putting the specific check first keeps the two commands apart. For the menu, the lightest choice is two QActions added to the dialog with Qt::ActionsContextMenu, not a custom contextMenuEvent. The shortcut labels go in the text after a tab, purely as a hint. I don't set them as QAction shortcuts because OnKey already handles the keys, and that avoids an ambiguous-shortcut clash with the existing key handling. Mnemonics "&Copy step" and "Copy &all steps" don't collide.

The header comment that lists the keys needs the new key, and the header needs OnCopyAll and AllStepsText declared. The test should show step 2 and press Ctrl+Shift+C. It should check that the clipboard equals the full text, that the text starts with the legend line, and that the index is still 2. It should also check the menu policy and the exact action texts and order. Triggering each action should give the full text and then the single step.